The two failure messages in the page-text assertion helper break their streamed output across lines inconsistently. In one, the newline starts the next line. In the other, the page dump is tacked onto the end of a line. Please lay both out the same way so they read and diff cleanly, without changing the text they produce.

ExpectPageText reports two kinds of failure through ADD_FAILURE_AT. The first is a page number outside 1 to PageCount(). The second is text at the row and column that does not match. Both stream a description, then a newline, then PageDump(printer, page). In the out-of-range case the "\n" starts a continuation line just before the dump. In the mismatch case the dump sits at the end of the line holding the found text. The two look unrelated even though they share a pattern.

I want the same layout for both. The trailing newline goes at the end of the descriptive text, and PageDump goes on its own continuation line. That matches the one-logical-piece-per-line style a formatter would probably settle on. Only line breaks move. Each operand and its order stay the same, so the message bytes are identical and no test needs to change. A failing-case run would still show the same output, and that is all worth confirming.